The check that rejects a baud rate the driver can only approximate beyond about 3 % lives as a private helper inside the port-opening code. Make it part of the line-speed module so the tolerance rule sits beside the rate readback and can be tested directly.

Today configure asks lineRates for the rates the driver really uses. It then loops over input and output and calls a file-local closeEnough, which treats a rate as fine when the absolute difference times 100 is at most the asked rate times 3. The first rate that fails becomes the refusal message. That helper sits in an anonymous namespace, so no test can reach it without opening a real device. I want to move it into the line-speed module as rateTooFar. It takes the LineRates and the asked rate and returns the first offending rate as an optional, or nothing when both are near enough.

Returning the offending rate, not a bool, keeps the caller's message "the device offers N" intact and collapses the loop into one if. The comparison must stay the exact negation: strictly greater than 3 % fails, so exactly 3 % passes. The arithmetic stays in long long so the uint32_t minus int32_t difference cannot wrap. Input is checked before output, preserving which rate gets reported. The line-speed source needs cstdlib for llabs, its header needs optional, and the other file drops cstdlib and limits. A unit test should pin the 3 % boundary on both sides, a bad input or output alone, and both zero, which counts as too far.